Printing labels from a long item list takes far more memory than it should. The item list and the label table now keep their rows packed one after another, and building the label records should fit that storage. It should not hold per-row references into it, and the table's storage should not grow step by step while thousands of records are added. The label output must not change: the same records with the same fields, in the same order. Rows that print no copies give nothing, and too many copies are still refused before any record is made.

Today expandItemList closes and reopens the LabelTable and leaves editing on the list. It then calls copyCounts, which walks every row, rounds qty half-even, treats NaN as zero and checks the running total against the smaller of maxLabels and copyLimit. If the total is too high, tooMany throws a LabelError naming the row and item. The second loop takes each row as a const ItemRow&, reads the public members item, barcode, sttype, price and pack, and inserts one record per copy. It does this even for rows whose count is zero: it works out price and pack for them and then runs the inner loop zero times.

With rows packed in the list, a row no longer lives as a struct I can bind a reference to. I take ItemRow by value from list.row(r) and read it through accessors: item(), barcode(), sttype(), qty(), price() and pack(). A reference into packed storage would probably be a trap once the store moves or compacts. tooMany needs the same switch to item(). On the table side, records are probably appended into packed byte storage, and that storage grows through reallocation unless it is told the size ahead of time.

copyCounts already visits every row before any record is made, so it is the natural place to measure the work. It now returns a small struct. That struct holds the per-row counts, the number of rows with at least one copy, and the summed sizes of the three texts those rows contribute. Those are item, barcode and sttype, the same three strings later written to CATEGORY, ITEM and sttype. Then table.reserve(printedRows, textBytes) sizes the storage once before the loop. I count distinct rows, not copies. That assumes the table stores repeated identical records as runs, as its run bookkeeping suggests, so copies of one row probably cost little beyond the first. A second pass over the list just to measure would cost another full walk for no gain.

The ordering matters. Reserving only after copyCounts returns means an over-limit list still throws before the table takes any memory or any record is written. Zero-count rows, including NaN and negative quantities, add nothing to printedRows or textBytes. In the expansion loop I skip them outright with continue, so they no longer even fetch the row or compute price and pack. The counts vector still holds one entry per row, so perRow[r] lines up with r. If no row prints, reserve gets zero, and it returns at once for a count of zero or less.

A test should expand a list that mixes positive, zero, NaN and rounded-away quantities. It should check that the records, their field values and their order match what the per-row loop gave before. It should also check that a run over the limit still throws the same message and leaves the table empty. A large list with many copies per row would show that reserving does not change the output.